Generic, shared widgets such as the circular symbol button live in the users feature area. Modules like sheet dialogs, error banners, order views, print-on-demand lists and the demo screens therefore have to reach into `users` just to get a close or dismiss button. That coupling is wrong. The shared widgets should live with the other common UI pieces so that features stop depending on each other. Visible behaviour must stay the same.

This file builds the sheet frame's close button and the `ErrorBanner` dismiss button. Both are made as `users::SymbolButton` and come in through the `users/SymbolButton.h` include. Nothing in the file is user-specific. It only needs a tappable SF-style symbol with an optional round background. So the dependency on the users module is accidental. The same pattern shows up elsewhere: the demo helpers pull fonts, `fillRounded` and `WrappedText` from `users`, and the print-on-demand list pulls `FilterChip`, `TintedBox` and the refreshing strip from `orders`. I am moving these into the `ui` namespace and header folder next to `Fonts`, `Spinner` and `Symbols`, which is where common widgets already sit.

Here the work is mechanical. I change the include and both constructor calls to `ui::SymbolButton`. The arguments stay exactly as they are: symbol name, size, colour, fixed `QSize`, parent. `setBackground`, `setAccessibleName` and the `clicked` connection to `dismissed` do not change. I could leave a forwarding alias in `users` for the class. I prefer updating every caller so that no second path stays alive. That includes `UserListView`, which used the unqualified name inside `users` and now has to qualify it. The build is the main check: any missed caller fails to compile. A quick look at the sheet close and banner dismiss, to confirm they still render and emit, is enough.